The test-support helpers for line-scan cameras publicly offer a quaternion-to-rotation-matrix helper, and their header pulls in the matrix header just for it. The client-frame test that used it is being dropped, so the helper no longer earns a place in the shared API. Keep the support interface to what tests still need: the projection centre must still come out exactly as before.

Today cameraRotation builds R(q), the world-to-camera rotation, from the components a, b, c, d of poseInverseRotation.quaternion. cameraCentre calls it and returns Rᵀ·(−T), using poseInverseTranslation. Both are declared in the support header, which includes tk/matrix.h only for cameraRotation's return type. The test that turned and moved the plate, comparing cameraRotation(after) against cameraRotation(before)·Aᵀ, is going away with this work. After that, cameraCentre is probably the only caller. I could keep the helper as a file-local function. But one caller doesn't justify a separate function, so I'll build R as a local inside cameraCentre. The convention note "R(q) the world -> camera rotation of the unit quaternion" moves into that function.

The arithmetic must stay identical: same nine entries, same transpose, same negated T. As before, nothing normalises the quaternion, so a non-unit q still yields a scaled matrix. The header's declaration and comment for cameraRotation go, and so does its tk/matrix.h include. The source file then needs to include tk/matrix.h itself. Other test files may have relied on getting tk/matrix.h through the support header, so I need to check they still build. The tests that already call cameraCentre should pin down that the centre is unchanged. No new test is needed.